Some source files are not laid out the way the formatter configured for the code base would lay them out. This test file is one of them: a few appendString calls run past the column limit or wrap their arguments in a different style. The code should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs and reviews show only real edits.

This test file builds MutableAttributedString values with chained appendString calls. Two spots drift from the project's formatting. In one, the appendString calls that attach a baseline offset with a font, and a link URL, are each written on a single line past the column limit. In the other, the two-mark attachment call keeps mark + mark on the opening line and wraps its attribute list under the opening brace. To match the formatter, the first two calls break after the string argument and align the attribute list under the opening parenthesis. The attachment call instead breaks right after the opening parenthesis, puts mark + mark on its own line, and keeps the whole attribute list on one line. I'm following what the formatter produces, not hand-tuning each call.

The same pass touches other files in the same way: long createMethodCall argument lists, a ternary, a macro line continuation, a brace on its own line after struct, and a default case that gets collapsed onto one line. Every edit is whitespace or line-break only. No tokens, attribute values or string literals change, so the existing test cases should keep passing unchanged. No new test is needed, beyond rerunning the suite and checking that the formatter reports these files as clean.